The level start tables set sprite states with bare numbers. They write 3 for a card kept off the map, 0 for a parked car that is not there, 2 for a boss that starts transforming, 1 for a launcher lying on the map, and 0 for the boss's heading. Nobody can read what these values mean without tracing the frame and sequence code that reads them. A wrong value is easy to enter and hard to spot. The tables should say what each state means in words, and every level must still start exactly as it does today.

Each level start list is a row of Change entries, each pointing at a Sprite field and giving a value. The state values are raw integers. Levels 1, 3 and 5 give card_item the value 3, and level 6 gives it 1. Levels 5, 6 and 7 give parked_car 0. Level 8 gives boss state 2, boss heading 0 and launcher_item 1. The frame code already means 3 as "withheld for the whole level" and 1 as "on the map" for items. The sequence table means 2 on the boss as the transformation trigger. These meanings live only in the readers.

The names should come from where each meaning is defined. The item states get a new enum in the game header next to run_frame, and the launcher's on-map value gets one beside it. The boss, the heading and the generic absent state probably come from the npc header, which the sequence code also starts including, so this file needs that include too. I have to check that BOSS_TRANSFORMING is 2, HEADING_STAND is 0, STATE_ABSENT is 0, and LAUNCHER_ON_MAP and ITEM_ON_MAP are both 1. One shared "state 1" constant would hide that the launcher has its own life cycle: an emptied one lies down again.

Every value must stay the same, because this is a renaming and no behaviour should change. The boss heading comment still holds: he must start standing. The same cleanup runs in the frame code, such as the item_spots kinds and place_item, so the meanings stay consistent across files. A test should start each level and compare the sprite fields against the old numbers. It should check that the card is withheld on levels 1, 3 and 5 and on the map on level 6, that the parked car is absent on levels 5 to 7, and that the boss transforms from standing on level 8.